The regional forecast preview titles its day with the machine's weekday. The screen's clock shows the locale's time, so when the locale's date differs from the machine's, the preview names the wrong day. The preview title should show today's weekday as the locale's clock has it.

In preview mode, RegionalForecast92::Init sets m_title[1] from DateTime::GetWeekdayName(DateTime::Now()). That is the machine's wall clock. The on-screen clock follows the locale's time. Across a date boundary, or whenever the locale's date is not the machine's, the preview title disagrees with the clock beside it. Outlook9209's preview has the same problem with its month name, so I am moving both to LocaleNow(). For this file that means replacing the DateTime include with presentation/LocaleClock.h and reading GetWeekdayName() off LocaleNow(). The non-preview path is a separate case and I am not touching it.

The existing test compares the title against the machine's weekday, so it would keep passing either way. I am changing it to install a locale "now" source seventy-two hours ahead of the machine's date, so a weekday read from the machine's clock cannot match. The source is cleared after Init, and the test expects the title to be that shifted day's weekday name.